Before installing, the client checks free space only on the install folder's disk, but the downloaded build is also written to the download cache, which may be on that disk or another. The check should count both writes against the right disk or disks. Folder listings should also mark links as links, not as what they point to.

Today `FitsOnDisk` walks up from the install folder to the nearest folder it can query, then counts the peak growth as each placed file is written whole before the file it replaces is released. Anything that lands under `downloads` is ignored. If the cache sits on the same disk, the real need is the two amounts added together. If it sits on another disk, each disk needs its own check. Comparing paths cannot tell which case applies, so I am adding a platform call that names the disk holding a path. On POSIX it returns `st_dev`. On Windows it returns the volume serial number, read from a handle opened with no access and with backup semantics so that folders open too. The path has to exist, so callers probably walk up to an existing parent, the same way the old check does. The check moves out into its own unit and now also takes `downloads`.

To size or clear the cache, walking a folder must not follow links out of it, so `FolderEntry` gets `isLink`. On Windows this is any reparse point. On POSIX, `S_ISLNK` only ever reports true if the listing uses `lstat` rather than `stat`, and that needs a look. Tests should check that two paths on one disk get the same id, and that a link to a folder is listed as a link, not as a folder.